The "Copy Paste" dialog's text box takes in whatever is pasted, dropped or typed, however large it is. If the clipboard holds megabytes of text, a paste stalls the whole window while the box lays that text out, and nobody needs that much: a puzzle fits in a few lines. The box should hold no more than 16 KiB of text whichever way text arrives, and it should not freeze first. The dialog should tell the user about this limit, and say so when part of their text was dropped. A puzzle at the start of a too-long paste should still be taken in by "Input".

At present RunBlockEntryDialog builds a plain QPlainTextEdit named "text" in a fixed font and places it on the grid beside the Output and Input buttons. Nothing limits what goes into it. A paste calls insertFromMimeData with the whole clipboard text, and the widget lays every character out before control returns. With a few megabytes of spaces this is a visible stall, even though the Input path only needs the puzzle near the start.

The cut has to happen before the text reaches the document, because that layout is the expensive step. Trimming in textChanged after a paste would come too late: the whole text would already have been inserted and laid out. So I'll subclass QPlainTextEdit and override insertFromMimeData. It computes how much room is left, which is TEXT_MAX minus the current length plus the length of any selection the paste replaces, and inserts only source->text().left(room). If the text was longer than that, it calls a callback. Drops go through the same hook, so they are covered too.

Typing and anything else that adds text still need a backstop. A textChanged handler that removes everything past TEXT_MAX is cheap for small overshoots, so that works as the fallback. Length has to be characterCount() minus one, because the document always counts a final paragraph end. The handler's own removal fires textChanged again, but Length is then at the limit and it returns at once, so there is no loop. Clamping room at zero guards against a box already past the limit, which would otherwise make room negative. I use QPlainTextEdit and not a QLineEdit-style maxLength because QPlainTextEdit has no such property. The callback is a std::function so the widget does not need to know about the label.

The dialog gets a wrapping QLabel named "limit" in row 3, spanning both columns under the text box and buttons. It first states the 16 KiB cap. When anything is cut, the callback swaps the label text for one that begins "Cut". TEXT_MAX is 16 * 1024 characters, matching the wording. The header comment should mention the cap and the reason for it. The new includes are QLabel, QMimeData and functional, and std::max should probably get algorithm explicitly.

A test should put a sample puzzle followed by about two million spaces on the clipboard. In the modal, it clears the box, pastes, and expects exactly 16 * 1024 characters. It then moves to the end, types "123", and expects the length unchanged. It checks that the "limit" label now starts with "Cut", and after Input it checks that the board holds the sample puzzle. That covers the paste path and the typing backstop at the exact boundary.